The list of task types lives in one shared global table, and this file fills most of it by hand. Each task area (backup, closing and inventory, messaging, DF-e) should register its own types next to its own check and run routines. Today the two places drift apart: ttaRegistro is registered once by the backup code with no check routine and again here with one. The "verify tasks" command and the service should use the table of the service instance they are working with, not the global one, so that each row comes from a single place and can be trusted.

Right now RegistraTodasAsTarefas calls the file and backup registration routines, then adds nine rows inline: Registro, FechamentoMensal, InventarioAnual, ApiWhatsapp, Notificacao, DFe, DepLog and DepOne (both with no check routine), and Egg. RegistraTarefasBackup also registers ttaRegistro, with a null check routine, so the same type goes in twice with different check routines. Which one wins depends on how Registra treats duplicates. The service constructor fills the global TabelaTarefas(). ComandoVerificaTarefas creates a TDataTarefa with no table and walks TabelaTarefas().Linhas(), and TiposDoServico in this file reads that global as well.

I'm going with one registration routine per area, so this function only calls them. RegistraTarefasMensagem and RegistraTarefasDFe sit beside their own routines and also attach each area's command list through ComandosDe. I add a matching RegistraTarefasFechamento, and the backup registration drops its ttaRegistro row. Adding command lists to the rows here would have kept everything in one file, but it is the same split that caused the duplicate. The service builds its own FTabela. TDataTarefa takes a pointer to it, and the verify command uses s.servico.Tabela().

TiposDoServico moves out of this file, because it has to list types from a table rather than the global. The service still calls it in VerificaTarefasExecutar and ExecutaTarefa, so I need to confirm where it ends up and what table it reads. I also need to check that Registro, FechamentoMensal, InventarioAnual, DepLog and DepOne all land in one of the area routines. DepLog and DepOne are easy to miss because they have no check routine. The service loop also has to skip rows without Verificacao, as this command already does.

A test should build a fresh table through RegistraTodasAsTarefas. It should check that every type previously registered appears exactly once, that ttaRegistro has a check routine, and that DepLog and DepOne have a run routine but no check routine. It should also confirm that the verify command lists the rows of the service's own table.